The entity search in the timetable (solution) window for teachers, groups and rooms opens its own bare dialog. That dialog has no hidden "*" row, no per-column search and none of the program's usual look. The search should use the program's standard search dialog, move the table to the row the user accepts, and leave the table where it was when the user cancels.

Today TMarcoSoluc::Busca builds a QDialog inline over the window's cursor. It has a line edit that locates by ABREV, or else by NOMBRE, and a read-only table view whose current row drives t->moveTo. Because the cursor moves while the user types, cancelling has to go back to the saved bookmark. This duplicates what the data side already offers in DialogoBusqueda. It also shows the "*" placeholder row, which stands for a teacher or room still to be chosen and has no timetable. I don't want TMarcoSoluc to depend on the shell's dialog, so I'm adding a virtual BuscaEntidad to TServiciosMarcoSoluc. Its default does nothing, and Busca just forwards to it after its open-cursor check.

The real service and the test service both build the dialog through DialogoBuscaHorario. That helper clamps kind to the range 0 to 2, hides "*" for teachers and rooms but not for groups, and searches all columns. The table jumps to the chosen bookmark only when the dialog is accepted and the bookmark is valid, so a cancel moves nothing. Tests should pin three things: an accepted search lands on the chosen row, a cancelled search stays on the original row, and "*" is absent for kinds 0 and 2.